Two test files each carry the same inline table of "half relation" report templates and the same remove-then-copy fixture steps. Each table pairs a fixture file name with the expected refusal text. Any change to a fixture or its wording has to be made twice and the copies can drift apart. The cases and the placing of a template should live in one shared test-support place.

Today, ATemplateWithHalfARelationIsRefusedNamingTheBandAndTheKey builds a local anonymous struct array of fixture name and reason, with one case for the master key and one for the detail key. For each case it removes CurrentHt_Sfkinfo.rmf, then copies the fixture from POLAN_FIXTURES_DIR/crafted_templates over it. The report designer test repeats exactly the same table and steps. I will move both into a support header, half_relation_templates.h. It will expose test::HalfRelationTemplates, whose entries are test::HalfRelationTemplate, and test::putHalfRelationTemplate(c, path), which returns whether the template was put in place. Each test then loops over that list and asserts on the return value.

A shared helper is better than keeping two tables that happen to match. The Chinese reason strings are long and easy to mistype, and the two copies have no link between them. The helper must keep the remove before the copy, because QFile::copy does not overwrite an existing file. The rest of each loop body stays as it is. That body clears script.messages and checks that nothing is previewed or designed and that the refusal text names the band and the key, so the tests keep exactly the coverage they had.